Pressing Alt+Enter over the client's main window makes DXGI switch it into exclusive full-screen mode. The window is meant to stay a fixed 500 x 620 window, so Alt+Enter should do nothing: it should neither go full screen nor move or resize the window.

Today createDeviceD3D creates the device and swap chain for the window, checks the result and then builds the render target. Nothing tells DXGI to leave the window alone. DXGI watches the window associated with the swap chain for Alt+Enter as messages leave the queue and toggles full screen by itself. The fix is to get the factory that actually owns the swap chain through swapChain->GetParent. A separately created factory would probably not hold this association. On that factory I call MakeWindowAssociation with DXGI_MWA_NO_ALT_ENTER, release the factory, and make the call right after the swap chain succeeds and before createRenderTarget. If either call fails I only warn with the hex HRESULT and carry on, because losing this guard should not stop the window from starting.

A unit test creates the device, shows the window and posts WM_SYSKEYDOWN/WM_SYSKEYUP for VK_RETURN with the Alt bit. It pumps the queue and asserts that GetFullscreenState reports windowed and that the window kept its position and its 500 x 620 size. The window-control tool also gains an alt-enter command and client/tray rect queries so the end-to-end test can check the same behaviour.